A traffic log that can't be written is only warned about today. The command goes on and talks to the player anyway, so a log that was asked for can go missing without anyone noticing. When such a log can't be opened or written, the command should stop before anything is sent. When a log is written, it should begin with a line that names the run, so each run's frames in an appended log can be traced back to the command that made them.

Right now the CLI's runCommand emplaces a TracingSerialLink and checks isLogging(), which only reports whether the file opened. On failure it prints a message and carries on with the link unlogged. A write that fails part way through is never reported at all. I'm changing this so that the log is started explicitly: starting it writes a header line, "<time> # tessaly-cli ...", made from the program name and its arguments. If that first write fails, the command prints the reason and returns ExitFailed before the port is touched. Probing with an actual write is better than checking the open state, because a path like /dev/full opens fine and only fails when written to. After the operation has run, an incomplete log is reported, but the exit status stays the operation's own. The GUI entry point needs the same start check, and there the failure is also shown to the user.

The existing traffic-log test has to follow the new format. The file now holds the pre-existing "an earlier line", then the run line, then the frames, so the minimum count goes from 7 to 8. The frame parsing starts at index 2, and the "> FE 01 00 FF  probe" check moves to lines[2]. I'll factor the timestamp prefix into a shared string so the header regex and the frame regex agree. The header check should pin "# tessaly-cli --db .* load --set 2", with the database path matched loosely because it varies.